Settings can only be read by loading the game's configuration file for real. That load writes into the global settings, fills the value store, creates the save folder, sets the saving flag, and drops script names whose files are missing. I want a way to read a settings text into a caller-supplied record with no disk access and no global changes, so a configuration can be checked or previewed on its own. For the same text, with the scripts present and an empty store, it must give exactly the record a normal load gives. A missing record should be refused.

Today `settings_load` reads the ini from disk and does everything in one pass. It fills `g_settings`, probably seeds `g_numbers` and `g_texts`, builds the save folder path from the product section and creates the folder, sets `g_saving_enabled` from the save section's `enable` key, and, as the script-names test expects, keeps a script name only when its file exists. Nothing there lets me see what a given text means without all of those effects. Copying the globals aside and restoring them afterwards would be fragile, and it still would not stop the folder from being created.

So I want to split the load into two steps. The first is a pure parse: it takes the text, a `Settings*` and an `int*` for the saving flag, and fills the record. It computes `save_folder` as a string but does not create the folder, and it keeps script names such as `script_save` as written. The second step is what `settings_load` keeps for itself: the disk read, checking that script files exist, creating the folder, and applying the result to the store and `g_settings`. Because `settings_load` will go through the same parse, the two paths cannot drift apart.

Edge cases. The parse has to clear the whole record first, padding included, so that a byte comparison with `g_settings` after a load is meaningful. Empty text must give the same defaults as a missing file, such as the default font face and `se_on` at 1. The saving flag is written only when an `enable` key is present, and otherwise is left as the caller passed it. A null record returns 0. `settings_load` still needs a look to confirm it keeps returning 1 and applies exactly what the parse produced.

The test should parse a full ini covering the product, save, script, font, sound and voice sections. It checks that the folder path is built but the folder does not exist, that a missing script name survives, and that the store and `g_settings` stay empty. Then it writes the scripts, runs `settings_load`, and compares `g_settings` with the parsed record byte for byte. `Settings` is probably large, so I allocate it with `std::make_unique`, which needs `<memory>`.